When memory runs out while sequence files are gathered into a FASTA file, the user should get a plain-words message. If a file was being read, it should name that file. Today they get an I/O error code or the C++ library's own text instead.

Today `ReadInto` prepares room for a whole file in the line list. It turns a `std::bad_alloc` there into `EInOutError(kErrNotEnoughMemory)`, so the user sees an error-code message that says nothing about which file was being read. Reading is moving to blocks that stream straight into the output, so memory can now run out at several points in a record. One catch around each record in `WriteRecords` can rethrow as a failure that carries the full path, with the text "Cannot read file \"…\". Out of memory". A `bad_alloc` that escapes outside any record would still show `what()`, which is implementation-defined library text. So the layer that shows messages needs a helper that maps any `std::bad_alloc` to "Out of memory" and passes every other exception's `what()` through unchanged.

The tests should pin three cases through `ShownMessage`, which probably adds the closing full stop. A file-bound failure should show the sentence with the path. A bare `std::bad_alloc` should show only "Out of memory.". An ordinary `EInOutError(5)` should still read "File access denied.". This test file needs `<new>` for `std::bad_alloc`.